The countdown bar and the token list each define their own nested enum for whether they sit in the main window or in the drop-down. Both enums have the same two values, so every caller has to spell out which widget's enum it means, and nothing ties the two together. One placement type should serve both widgets, so callers and tests pass a single value to both.

Today CountdownBar::Place and TokenListView::Place are separate enum classes with identical values, mainWindow and dropDown. CountdownBar uses its value to pick its object name ("countdownBar" or "dropDownCountdownBar") and to choose between enableProgressbar and enableToolProgressbar. TokenListView uses its own for its object name, for compact mode, and for closing the drop-down after a copy. Call sites such as DropDownTokenList, the page registrations and the tests build both widgets side by side with mismatched qualifiers. I'll lift the enum to a shared TokenPlace next to TokenViewServices. I'm not keeping per-class aliases, because that would preserve the duplication I want to remove. Probably the shared header that both widgets already include is the right home, but I need to check.

Both headers lose their nested enum, and the constructors and m_place members take TokenPlace. Every construction site in sources and tests switches to TokenPlace::mainWindow or TokenPlace::dropDown. Behaviour must not change. The existing tests for object names, progress-bar visibility per place, and drop-down compact mode should pass unchanged, and they are what pins this down.